When a file is loaded and then extracted at once, as with auto-extract on a dropped file, the list box measures every loaded line for its horizontal scroll width and then measures again for the extracted addresses. That first measurement is wasted work. It slows the time until the extracted list appears, and only the final entries should be measured.

Right now `measureAll` runs on every `modelReset`. It clears `m_advances` and measures all rows straight away through `measureRows`. `rowsInserted` also measures its range straight away. So a load followed in the same event by an extract pays for a full measurement of the loaded text, which is immediately thrown away. I want `measureAll` to only clear its state and mark a measurement as pending, with one queued call to do the work. A reset in the same event then folds into that one pass, and inserts that arrive while a pass is pending are skipped because the deferred pass covers them.

Anything that reads the width before the queued call has run must still get a correct value. So `contentWidth` stops being a const inline getter and first runs the pending measurement itself. The pending function returns early if nothing is pending, so the queued call becomes a no-op after an early read. If the list is empty, the pending pass still has to apply a width of zero. The benchmark should time load plus extract plus event processing together, and a test should check that the width after load-then-extract matches the extracted entries only.